The quick drop listener accepts connections from any address, including senders on the open internet if the port is reachable. It is meant only for phones on the local network, so connections from anywhere else should be dropped without a reply.

Right now quick_drop_accept_loop takes each accepted connection, turns the peer into text with address_text (or "127.0.0.1" when peer_length is zero), and asks client_slots() for a slot. Nothing checks where the sender is, so a non-local peer gets the same treatment as a phone on the LAN. The filter belongs right after accept and before the slot lookup. That way an outside sender never uses a client slot and never reaches the PIN or state handling. I'm putting the address classification in its own header, lan_peer_filter.h, behind is_lan_sender taking a sockaddr. That keeps the accept loop short and lets the classification be tested on its own.

The rejected connection is dropped by continuing the loop. The accepted fd is probably an RAII handle that closes when the loop moves on, and I need to confirm that. When peer_length is zero the loop already treats the peer as loopback, so I keep letting it through. Tests should cover IPv4 private ranges, loopback, link-local, and IPv6 including v4-mapped addresses. They should also confirm that a public address is refused and no slot is taken.